The runs charts in the compare window draw every run of a machine the same way, even when a run's record says it was not quiet. The not-quiet runs should stand out on those charts, so that readers can see which measurements may be disturbed and weigh them accordingly.

Today MachineRuns walks a machine's lines from Begin to End in log order. For each score it keeps only the values above zero, because a zero means the test was not run. It drops each line's Quiet state, so the window has nothing to mark runs with. The comment in RebuildRuns even says that every run counts as quiet. I want a parallel output that carries, beside each kept value, whether the line is TQuiet::NotQuiet. I plan to make it an optional pointer that defaults to nullptr, so existing callers keep working without change. I prefer that over widening TMachineRuns to pairs, which would force a change on every reader of the doubles.

The flags have to be pushed under the same value > 0 test, or they fall out of step with the values. They also have to be cleared along with out when the array is reused. The window stores the flags in a member next to runsData_ and hands each score's vector to RunsChart. RunsChart then needs a new parameter so it can draw those points differently. That code still needs a look. The stale comment in RebuildRuns about quiet runs should probably be updated too.

A test should take the first machine, read the CyclesPerSec row and check that the values {1, 2, 3} come with the flags {false, true, false}. That pins both the log order and the alignment of flags with values.